When a settings file (or the default library file) is a symbolic link into another folder, such as a synced one, saving it replaces the link with a plain file. The saved data should go to the file the link points to, and the link should stay in place.

Right now writeFileAtomically writes the bytes to a temporary sibling of the target and then calls replaceFileIn on the target. When the target is a symlink, that rename swaps out the link itself. The user's real file in the other folder keeps its old contents, and the link is gone. The fix is to resolve the link chain first and then do the same temporary-file-and-replace dance on the real destination. That way the temporary file sits next to the real file, the rename happens within one directory, and the link is never touched. Writing straight through the link would give up atomicity, so I won't do that. A chain of links has to be followed step by step, capped at a fixed number of hops so that a loop of links can't spin forever. The directory check and the parent-directory creation also need to run against the resolved file.

The test sets up a link at the settings target that points to a file under the home directory containing "old". After a write, it checks that the target is still a symlink and that the linked file holds the new text. A similar test for the default library should confirm the real file grows to the expected size and reloads with both records.